The live transcript list shows its lines at a fixed body serif size, scaled only by the main font scale factor. The list should get its own size steps, so that moving the main font scale slider in settings makes the live text visibly larger right away, while the slider is still moving. The test should reflect that.

Today the test looks up a QLabel named "liveLines" inside the transcript list. It expects that label's pixel size to equal Typography::font for body serif, first at the default scale and then at 1.4 once the mainFontScale slider is set to 14. That ties the live list to one typography style multiplied by the scale. The live list is moving to its own size ladder, and its English text now lives in a child named "english". The exact pixel value then depends on that ladder and no longer on Typography::font with a multiplier, so matching one exact number would just repeat the new mapping inside the test.

I'll have the test find the "english" label, record its pixel size before the slider moves, and after setValue(14) check only that the size is now larger. That covers what matters: the change happens at once, with no reopen or confirm, and it goes the right way. The overlayFontScale check that follows stays as it is. The content view probably needs a look so that it builds the "english" child and reacts to Settings::changed for the main scale.